The test suite has become slow, and most of the time goes to real Tesseract recognition. In the OCR service tests, several tests each recognise their own page to check one thing: a separate white-on-black page, a separate page just to show that engines are reused and recognitions counted, and a reading-order check bolted onto the expensive real-page test. Reading order is already covered elsewhere. The wanted outcome is the same behavioural coverage with fewer recognitions, so that the suite runs faster without losing any assurance about boxes, levels, inverted text, engine reuse or counting.

The real-page test recognises linn.png, checks lines, boxes and confidence, and then runs ReadingOrder::order over the same lines. It asserts that every line appears exactly once and that headings, columns and the address come in a fixed sequence. That last part is really a test of ReadingOrder, not of the Tesseract service. I plan to drop it and rename the test to ReadsARealPageWithBoxesOnItsLines. Its comment will say that reading order belongs to ReadingOrder and is read back from the text layer end to end in ScannedPdf. I still need to confirm that ScannedPdf really does cover this before I rely on it. Once the reading-order part goes, the core/ReadingOrder.h include is no longer needed.

Three smaller tests each draw and recognise their own page. WhiteOnBlackTextIsReadAtTheAccurateLevel inverts a 2000×500 page and checks only the joined text. DrawnLinesComeBackWhereTheyWereDrawnAtBothLevels recognises a 2600×1800 page at accurate and fast and checks each line's text and its box against the drawn ink. EnginesAreReusedAndEveryRecognitionIsCounted draws a third page, recognises it twice, and checks that the pool's initialisationCount stays the same, that recognitionCount rises by two, and that both results are equal. Each of these costs a real recognition, and most of that work repeats what the others already do.

I will fold all three into one test. I invert the large drawn page with cv::bitwise_not and loop over three (raster, level) pairs: drawn at accurate, drawn at fast, and inverted at accurate. Every pass gets the full text and box checks. This makes the white-on-black case stronger than before, because it now checks boxes and not just the joined text. Inversion does not move any ink, so the same drawn ink boxes still apply. The SCOPED_TRACE label tells the inverted pass apart by comparing raster.data with inverted.data, since both accurate passes share the same level.

For the reuse and counting checks, I take recognitionCount before the loop and keep the lines from the first pass. After the loop I read initialisationCount, which by then already includes any engine the fast level needed. I then recognise the drawn raster once more with the default englishOnly(). That default is probably the accurate level; I should check, because the equality with firstRead depends on it. The test expects the new result to equal the first read, expects initialisationCount not to change, and expects recognitionCount to have risen by exactly four. That gives four recognitions in place of the five across the old small tests, and the reuse claim is now tested on an engine that has already served several calls.

One edge case: an ASSERT_EQ on line count inside the loop ends the whole test early. If that happens, the count checks are simply never reached, which is acceptable. A second one: if something in the loop fails without asserting, firstRead still holds the first pass's lines, so the final comparison stays meaningful. The inverted page is now bigger and uses a larger font than the old one. I should make sure Tesseract reads it at the accurate level as reliably as the smaller page.

The related work follows the same aim of cutting slow or duplicated tests. ScannedPdf and CliBatch drop checks that are covered elsewhere. Fixed waits and timeouts get shorter. The too-long-name failure test is given a twenty-page input, so that a refusal within its bound is clearly early rather than just fast.